The handle protocol code relies on bare numbers for byte offsets, field sizes, fixed-point scaling, the battery formula and the reader's own error markers. A reader has to count bytes by hand to learn what each position means, and quirks such as fields that share a byte are easy to miss. I want every layout detail of the state request, info response, status message, error response and status frame given a documented name in the protocol header. The parsers and builders should then use those names, and every byte they produce or accept must stay exactly as it is now.

The protocol header already names the framing bytes, such as the SLIP escape codes, along with limits like kHandleStateHeaderLength and kMaxUserDataLength. It does not describe where anything sits inside a payload. The code that builds the state request and decodes the info, status, error and frame payloads probably indexes the buffers with literal offsets and converts values with literal constants. That code works, but the layout only exists implicitly in those numbers, and several oddities are hard to see.

The fix is to give every position and conversion factor a name next to the existing protocol constants, with comments stating widths and meanings. I prefer this to a set of packed structs. The payloads are not clean: in the info response, byte 3 serves as both the high byte of the device id and the model number. The status frame has to be unstuffed before any fixed offsets apply. The status message reads its user data in a separate read after a 21-byte fixed part. Offsets plus comments can describe all of that honestly, where a struct would imply a layout the device does not have. I also define the largest state request as the header length plus the maximum user data, so the bound is computed rather than written out.

Several details have to be recorded as they are, not tidied up. The hall field in the status message takes the whole byte. In the status frame, that same byte is split into buttons in bits 7–5 and the hall level in bits 4–0. The frame stores the device id as a single byte, and bytes 0–1, 5–7 and 17 go unused. Unstuffing starts a step only at raw bytes 0 through 17, while byte 18 is read only as the second half of an escape pair that begins at byte 17. The user data buffer holds one more byte than the largest length value. The reader's own markers, 1 for a bad or short frame and 2 for a missing header, share error_flag with whatever the device reports there. That collision exists today, and naming the markers makes it visible.

For the numeric conversions, Q15 means a 16-bit two's-complement value scaled by 2^-15. I spell this out as a scale factor, the largest positive raw value 32767, and a wrap of 65536, which probably matches how the decoder turns an unsigned pair into a signed value. The battery voltage is raw × 0.005 + 3.0. I keep those factors as double because the arithmetic is done in double and only then rounded to float. Turning them into float constants could change the last bit of some readings.

Once the header has these names, the parsing and building code needs to switch over to them. That code still needs a careful pass to make sure each literal matches the right name, especially where the same number appears in two meanings. Offset 3, for example, is both the info model byte and the message hall byte.

Tests should confirm that nothing on the wire changes. That means round-tripping a state request with the largest user data length, decoding an info response and checking that the high byte of the device id and the model both come from byte 3, and decoding Q15 raw values 0x7FFF, 0x8000 and 0xFFFF. It also means checking battery raw 0 and 255 against the double-then-float result, testing a frame whose escape pair starts at byte 17, and checking that short frames and missing headers produce error_flag values 1 and 2.